In the results table the headers take too much space from the classes. The times and the "not placed" label down the side are set in the full table font, so the side column eats width. Across the top, when there are many classes, the columns shrink until the room names in the headers are cut off. I want the header texts set smaller, and I want every room name across the top to stay fully readable. If the table is too narrow for that, it should scroll rather than clip the names.

The constructor gives the table its palette and sizes the rows from the widget's own fontMetrics, and both headers simply inherit that font. BreitenSetzen measures each vertical header string with the same fontMetrics to get kopfbreite, starting from a sixth of the width. It then splits the remaining width among the classes, caps each column at a fifth of the width, and only guarantees a floor of 30 pixels. Nothing checks the horizontal header text, so a long room name gets clipped once the columns narrow.

I give both headers their own copy of schrift with a pixel size of 13. The row height keeps using the table's fontMetrics, so the cells keep their spacing. In BreitenSetzen I measure with the vertical header's fontMetrics instead, because measuring with the larger table font would make the side column wider than its text needs. For the columns I raise the floor from 30 to the widest horizontal header string plus 6, and apply it after the fifth-of-width cap. A long room name therefore wins over the cap, and the table scrolls horizontally instead of truncating. I prefer this to eliding the header text, since the room is the information the user needs.

Separately, the label for rows that fit into no day becomes the shorter "ohne Termin". That keeps the side column narrow too, and the test that checks the vertical header string has to expect the new label. A test should also confirm that the header font is smaller than the table font, and that every column is at least as wide as its header text's advance in that font.